The code-list holder exposes each Paradox list only as a raw table. The rest of the framework looks lists up by element name. It expects a framework database-class object that knows its data source, key field and name field, and the holder offers no such object. Callers that want, for example, the forest-type list as a framework class have to assemble one themselves.

Each list should have a descriptor in declared order. It should be made once and be reachable by element name. It should also be readable as a property of the holder, and it should work whether the list was handed in or would open on its own.

Right now tciselnik_TB keeps an array of datasets, FTabulky, and registers one opaque, non-stored property per entry of kSeznamyTB. Lists with a file name in the table are opened lazily by Otevri. Otevri builds the path inline from the program folder plus "ciselnik". It swaps in ZVL_STAT.DB when the abbreviated statute file is missing and then opens a ParadoxTable. Handed-in lists arrive through NastavTabulku. Nothing wraps a list as a TDatabaseClass, so framework code that finds elements by name or reads values through the property system has nothing to reach.

I'll drive everything from one X-macro, LHP_POPISOVACE_TB, in the header. Each entry gives the property name, the underlying list, the key field, the name field and the element name. The same macro expands into the property declarations through AddClass<TDatabaseClass> with a Get##name reader marked NotStored. It also expands into a constexpr table, kPopisovaceTB, in an anonymous namespace here. That keeps the order of properties and the field data in one place and appends the descriptors after the 80 table properties. A hand-written list in each spot would drift.

Descriptors are created lazily in a single Popisovac function and cached in FPopisovace, so repeated reads return the same object. Each one gets dstTable. If the list's dataset is already present, it takes DatabaseName and TableName from it. If the list is not present but is self-opened, I point FDataSource at the file path without opening the list. That means the path logic has to be shared, so I pull it out of Otevri into CestaSeznamu, fallback included. Otevri keeps its behaviour, and a self-opened list still opens on its first own read. A handed-in list that was never handed in gets no source at all.

There are several edge cases. Some entries have empty key and name fields, such as RustTab, and those are left at the framework's defaults. Others set only one field, such as DrevCis with only "CKOD". So I assign both fields whenever either is non-empty. An empty element name leaves the default name alone. Several descriptors share an element name, for example the three LES_OBL tables and the two IMISE tables. Lookup by name will probably hit the first one added, and that is acceptable. Each descriptor is passed to AddElement so the holder owns it and FindElementName reaches it.

Besides the header macro and the FPopisovace array, the holder needs the generated getters, and it probably needs teardown that relies on element ownership. The include of TDatabaseClass.h goes here, with forward declarations in the header. A separate soil-improving species descriptor (FMel_DrevClass) seems to live alongside, and it should stay null here.

Tests should check several things. The property count grows by the descriptor count. The first descriptor is "Tb_LTClass" and the last is "TB_ODVOZ_TEZClass". A descriptor is made once, carries the expected name, type, source and fields, is found by name, and reads records. The property string is the object handle. An unopened self-opened list reports its file path and still opens later. A missing handed-in list has an empty source and zero records.